The system proxy lookup test doesn't match the project's formatter output. Several case rows in the edge-case table run past the column limit. A few other lines are wrapped by hand at odd places, including the `dword` helper and `settings_off`. Running the formatter therefore rewrites the file, and format checks complain about it. I want the file laid out exactly as the formatter produces it, alongside the same cleanup in the other source and test files. No case, expected value or behaviour should change, so that later edits to the table show only real changes.

The test builds a table of `Case` entries. Each entry holds a name, an environment, an `InternetSettingsSource`, and the expected scheme-to-address map. It also has small helpers, `utf16`, `dword`, `settings_on` and `settings_off`, that build fake Internet settings values. The logic is fine. The problem is layout. Many rows were packed onto one line and go well past the column limit, for example "one address for both" and "HTTP_PROXY beats the settings". Others were broken by hand with two or three fields on one line and the rest on the next. The formatter lays these out differently, so any run of it produces a large unrelated rewrite.

The cleanest fix is to take the formatter's output as it is. I could raise the column limit or put the table inside a formatting-off region, and the compact table might look nicer that way. But that would exempt this file from a rule the rest of the codebase follows. The other files in this pass are being brought into line the same way. The encoding label table, the decoding cases and the label groups are all re-wrapped, and one source file's lists are re-packed up to the limit. Keeping one rule everywhere matters more to me than a denser table here.

For a braced aggregate that doesn't fit on one line, the formatter puts each field on its own line. So the long rows become four lines: name, environment, settings source, expected map. Rows that already fit, such as "nothing set" or "IPv6 host", stay on one line, which is why the table ends up mixed. In `dword` the four casts get re-split so that no line overflows. In `settings_off` the `InternetSettingsValues` initializer breaks after its first `SettingsValue`.

One detail needs care. The "international host" row concatenates two adjacent string literals, "http://B\xC3\xBC" followed by "cher.example:81". That split is required. A hex escape in C++ keeps consuming hex digits, and 'c' is a hex digit, so a single literal would read the escape as \xBCc and the bytes would change. The formatter moves each piece onto its own line, but it keeps them as separate literals, so the UTF-8 input is unchanged. The test still expects the punycode form "xn--bcher-kva.example:81". The literal splits in the decoding cases elsewhere are the same situation, and I need to keep them separate as well.

Nothing beyond layout changes in this file. No includes, names or values change. The other files in the same pass do a little more than re-wrap. One adds an include of "text/utf16.h", and another drops its include of "network/fetch.h" and loses a test near the end. Those are not my concern here beyond making sure the whole set is formatted with the same configuration. The proxy test should compile and behave exactly as before.

No new test is needed for a change like this. What matters is that every existing case in `EdgeCasesOfEnvironmentAndSettings` runs with the same inputs and expectations as before. I'll confirm that by checking that each row's four fields are the same before and after. After that, the formatter in check mode should report nothing for this file. That is what keeps the format check from flagging it again.